The image writers accept maps the formats cannot hold. A map wider or taller than 65535 is refused, but with code 123 rather than as a bad map size (153). A map with zero width or height is not covered at all, though an image needs at least one pixel. Both kinds should be refused as a bad map size (153). A failed save must leave nothing behind: no file, no folder, and no stray temporary.

Today `MapsBeyondSixteenBitSizesAreRefused` expects 123 for widths or heights of 65536 and above, and never tries a zero dimension. `SaveErrors.NothingWritten` only checks that "x.pcx" and a "pcx" folder do not exist. Saving is moving to `open_save_file` taking a writer callback and going through `write_file_safely`, and a writer that gives up is reported as `abandoned`. With that change, a failed save could leave a temporary file under a name the old check never looks for. So I list the whole current directory instead and expect only the "taken" entry, which the fixture probably sets up. That catches any file, folder or temporary, whatever its name.

For sizes, I fold every map the formats cannot hold into one rule: each dimension from 1 to 65535. Any other map gets 153. The cases pin both accepted edges, 65535×1 and 1×1, and the refused ones on each side: 65536 in either dimension, 70000×2, 0×0, 0×4 and 4×0. The zero cases pass an empty byte buffer to `add_map`, so the writers must check the dimensions before they touch pixels or create anything. The loop still expects no file to be made on refusal. The writers themselves need the new check and code; that work lies outside this test.